Day headers in the voicemail/caller list show dates like "14 Dec 2026". Missed-call notifications write the call time in a different form. The list's day headers should use the same numeric "14.12.2026" form as the rest of the call dates, so the app is consistent.

The test for the grouped voicemail list expects spacer rows whose date column reads "14 Dec 2026" and "13 Dec 2026". Those spacer rows carry a day and a message count ("1 message", "2 messages"), with voicemail rows showing only the time, such as "18:30". The spacer dates use an abbreviated month name, while elsewhere call dates are written numerically. The missed-call notification test is moving to a shared CallDateFormatter and checks for a "dd.MM.yyyy HH:mm" tail. So the day headers should follow the same dd.MM.yyyy pattern, probably produced through that shared formatter rather than a separate format string in the model.

The spacer expectations become "14.12.2026" and "13.12.2026". The times, counts, caller names, numbers and durations stay as they are. The test should pin the exact numeric form, including the zero-padded day and month and the four-digit year, so that a locale-dependent month name cannot slip back in. I still need to check the model code that builds the spacer text, and confirm that it and the notification share one formatting path.